With the symbol and text annotation tools chosen, clicking on the graph does nothing. Symbols and notes cannot be placed at all. A click should open the symbol-style dialog, or the note form for a new note, and put the result where the user clicked. Cancelling should add nothing.

Today TGraphAnnotate::CreateFigure handles the line, rectangle and pencil tools. Its default branch only notes that symbols and notes come later. In this header TShape has EditProperties, which runs the symbol-style dialog and then repaints the graph. TNoteText has EditProperties only through the Note form. A figure not yet on the graph has no graph position to repaint, so I split TShape's dialog logic into ChooseStyle, which only fills the shape and its marker. EditProperties keeps the Graph->Paint. I also give TNoteText an EditNew that runs a new NewNote form value, so the dialog side can tell a fresh note from an existing one. The other option, calling EditProperties and suppressing its repaint, would be awkward.

In CreateFigure I create the figure and run its dialog. Only if that is accepted do I set X and Y from the click, add the figure and draw it. A note accepted with empty text is dropped, because it would never show and the mouse could never find it. After CreateFigure, MouseDown marks the click taken when nothing is selected, so no info bubble or menu answers it. Tests should pin down that cancelling adds nothing, that an empty note is not added, and the placement position.